Loading the global sound effects is slow at startup: each effect in the catalogue is decoded one after another on the loading thread. Effects should be decoded in parallel. The loading screen must still advance one step per effect, in catalogue order, and each decoded sound must match exactly what a plain single-threaded load gives.

Today `_setupSounds` reads the catalogue and walks it once. For each entry it builds a `TSoundData`, calls `platform::loadSound(url, false)` right there, and then fires `onProgress`. So every decode is serial. The image read-ahead code already runs decoding on worker threads and has its own worker-count logic (`workersToStart`, which uses sched affinity). I don't want a second copy of that, so I'll pull the core-count choice into a shared ordered-work helper. The image code will then use its `defaultWorkers()` while keeping its own worker threads, and the sound loader will decode through the same helper.

The sound loop splits in two. The first pass collects ids and urls and fills `sounds`. The work then decodes every url, and a second pass takes each result by index, in order, and calls `onProgress` per effect. The progress count stays the same. The lambda captures `urls` by reference, which is fine as long as `take` for every index finishes before `urls` goes out of scope. The catalogue test should decode each file again on the calling thread and check that the rate and the pcm match sample for sample.